A container always draws its background and children straight into the context it is handed. Nothing lets one container draw through a buffer of its own size, so whatever that would help with (probably less flicker, or a composited result) cannot be had per container. I want a per-container switch for this, `setUseOffscreen`. With it on, the window must show exactly what direct drawing shows. That includes transparent containers, which must show their parent's drawing underneath, and containers that are later resized.

Today `drawRect` turns the update box into container-local coordinates and shifts the context offset to the container's origin. It then clips to the local update within `localArea()`, draws the background and children, and restores the offset and clip. For the offscreen path I keep that local box and choose a target. Direct drawing shifts the offset as before. With the buffer, children paint into a `CBackBuffer` already sized to the container, so no shift is needed. A transparent container must first copy what the parent drew beneath it from the context into the buffer, or it would show stale or empty pixels. After drawing, I restore the buffer's clip and copy the update box intersected with `size_` back into the context at the container's position.

The buffer's lifetime needs care. I create it lazily in `drawRect`, and also on `attached` when the switch is on. I release it on `removed`, in the destructor, and when the switch is turned off. `setViewSize` rebuilds it at the new size, but only if one already exists. The header gets a forward declaration of `CBackBuffer`, the overrides, and the two members. A test should compare pixels with and without the buffer, for opaque and transparent containers. It should check a point on the child, a point inside the container but outside the child, and a point outside the container. It should then grow the container and check a newly covered point.